When a folder found by a scan is deleted or moved to the trash, the rules' path patterns are not honoured. The name rules (files to keep, junk files) need each entry's path relative to the top of the scan. The folder walk that deleting and trashing use does not know where that top is, so patterns containing a path match differently than they did in the scan. The same folder can be judged removable by the scan and treated otherwise on deletion. Deletion and trashing should apply the rules exactly as the scan did, relative to the scan's top.

Today `FolderWalk` keeps only `path_`, the full path of the current folder, and uses it for messages. `read()` hands `readFolder` the reader, the folder, the options and the outputs, but no path. The read-ahead `plan` call in `currentGroup()` gets no path either. So when `options_.rules` needs paths, nothing the walk reads can be placed relative to where the scan began. `startAt` and `ChangeWalk` take a `path` that names the folder being deleted, and that is deeper than the scan's top. The walk has no way to learn the top.

My plan is to give `startAt` and `ChangeWalk` a `topLength`: the number of leading bytes of `path` that name the top of the walk. It defaults to `std::string::npos`, which means the whole path, so existing callers behave as before. `start(Fd, path)` sets the top to the whole path, since that walk starts at its own top. A helper `pathFromTop()` strips the first `topLength_` bytes from `path_`, plus any leading slashes, and passes the rest to both `readFolder` and `readAhead_->plan`. It returns an empty view when no rules are set or the rules do not need paths, so readers that don't care pay nothing. I considered handing over a separate top path string, or making callers pass a relative path. A byte count against the existing `path_` is cheaper, because `path_` already grows as the walk descends. I use `std::min` when removing the prefix so an oversized `topLength` can't overrun. The read-ahead plan gets a `std::string` copy because the group may outlive the current `path_`.

Edge cases to handle: a top equal to the whole path gives "" at the walk's own folder. A top ending just before a slash leaves that separator in the remainder, and the slash stripping removes it. A `topLength` larger than the path gives "". The callers, `FolderDeleter` and `FolderTrasher`, have to compute the top from `place.topLength`, falling back to the path size, and pass it through `ChangeWalk` and into their own `startAt` calls. They also set `rules` on the walk options so the rules actually apply. `readFolder` and the read-ahead `plan` need a path parameter too, and that still needs a look.

A test should run a scan with a path-anchored keep or junk pattern. It should then delete a subfolder and confirm that a kept file two levels down, matched only by its path from the scan's top, stops the deletion. It should also cover `startAt` called without `topLength`, checking that paths become relative to the started folder.